When RelaxFoldedImages in PatchMapping moves a node's image to its best candidate target, it then judges every triangle around that node a second time to update the folded set. It already judged those same triangles, at that same position, while evaluating the candidate. Judging a triangle means querying the target surface, so this repeat work slows relaxation on large patches. The folded set should be updated from the judgements already made at the chosen target, with no extra surface queries and with the same results as today.

Today badAround(v) loops over around(v), sums bad(i) and throws away the individual answers. tryTarget sets v->m_mappedCoord to each snapped candidate, counts the bad triangles, and keeps bestPoint when the count beats best. Once a move is accepted, the code restores bestPoint and loops over around(v) again, calling bad(i) for each triangle to set isFolded and to add to or remove from folded. The triangles and the position are the same as when bestPoint was scored, so this second pass repeats work that has already been done.

I plan to have badAround write each judgement into a caller-supplied vector, in around(v) order, and still return the count. tryTarget fills triedBad. When a candidate becomes the new best, it swaps triedBad into bestBad, which costs little and avoids a copy. The update loop then indexes bestBad by the position in the ring. An alternative is a map from triangle to verdict, but around(v) already gives a fixed order, so a parallel vector is enough. This is correct only if around(v) gives the same order between the scoring and the update, and if bad(i) depends only on the current mapped coordinates. Both probably hold, but I should check. bestBad is valid only if some target beat best. The move branch should require that, and I need to confirm it does. A test should check that the final folded set and the mapped coordinates are unchanged on a patch with folds. If bad is instrumented, it could also count surface queries and show that they fall.